When the data root's name holds a character no file name may hold, the update run goes on and every later open fails with an unhelpful "invalid name" error. Instead, the run should stop before changing anything. It should tell the user in Spanish which folder name is at fault, end with exit code 2, and leave the data set unstamped.

Right now MAIN builds the probe path from root plus "\emp\" and returns at once if that is not text. It then goes straight to DetectEdition on the data root. A root whose name contains something like < > : " | ? * or a control character is never questioned at that point. Each later open probably fails with "invalid name", so the user never learns that the folder name itself is the problem. I'll resolve the probe path through os::ResolvePath first. Only the kInvalidName failure sends the run to EndWithoutUpdate, with a message naming the folder. Other resolve errors keep the current behaviour, since the checks that follow already deal with missing or unreadable tables.

The message has to show the root, but a raw control character would garble it, so I'll print each byte below 0x20 as '?'. The header comment on MAIN also needs to list this case among the early exits with code 2. A test should use a root containing one of those characters. It should assert exit code 2, that nothing is stamped or opened, and that the message text shows control characters as '?'.